The app delegate's interface setup configures the file list view by hand. It sets the model, icon size, row height, header modes and column widths itself. So the view's own look is spread into code that should only wire things together. The file list view should own how it presents the file list, and the delegate should simply hand it the model. Behaviour stays as it is now, including the fixed column widths and the remembered window state.

Right now AppDelegate::setUpInterface takes mainUi_->fileListView and does everything on it directly. It sets the FileListModel as the model and sizes the icons to FileListModel's picture dimensions. It hides the vertical header and fixes the row height at pictureHeight + 6. It makes the horizontal header Interactive with the audio column stretched. It gives the picture, file name, size and duration columns fixed widths of pictureWidth + 8, 240, 90 and 100. The delegate ends up knowing table details that belong to the view class. The view is a QTableView subclass, and so far it only handles drops. I'll give it a method, showFileList, that takes the model and applies exactly these settings. I'm keeping the comment about why the widths are fixed, since resizing to contents would re-measure every row on each append during an intake.

Ordering is the edge case. WindowMemory restores the saved size and column widths, so it has to be built after the defaults are set, or the defaults would overwrite what was restored. The delegate therefore calls showFileList first and then builds WindowMemory on the view's horizontalHeader(). The header needs a forward declaration of FileListModel, and the source file needs the FileListModel and QHeaderView includes. A test should pin the row height, the stretch mode on the audio column and the four initial widths. It should also check that widths saved by WindowMemory still win over these defaults.